When the main window is zoomed, the About dialog still opens at its classic one-to-one size, with small text and a tiny 32-pixel emblem. It should follow the main window's zoom. The whole dialog, its text, button and credit area should be scaled, and the emblem should stay crisp in square blocks rather than blurred.

Today AboutWindow sets the emblem pixmap once in its constructor from Icon(32). Mirror places the emblem, the credit window and the credit strip at the model's rects unscaled. The labels use fonts built at the base size. So nothing in the dialog knows about zoom. I want a zoom factor on the window, starting at 1, and a public SetZoom that ignores an unchanged value or a dismissed window. It fixes the size to the model's client size times the zoom, rebuilds the window and OK fonts at the zoomed size, redraws the emblem, tells each LabelView its zoom, and then calls Mirror. Mirror then compares and sets every geometry through the zoomed ToQRect. That includes the OK button, whose geometry Mirror does not set today.

The emblem drawing moves into a helper, SetEmblemPicture, which the constructor and SetZoom share. It scales the icon by the zoom with FastTransformation, the same nearest-neighbour look FieldWidget uses, so each pixel becomes a square block. The emblem's mouse-up handler must divide the position by the zoom so the model still gets coordinates in its own pixels. Tests should check the dialog and widget sizes at zoom 2. They should also check that a click in the emblem reports unzoomed coordinates, and that a dismissed window ignores SetZoom.